The main menu can open a dictionary hand-over window when the user's dictionary file exists. That window has no background picture in the sample installation. Add it with its size and titles, and extend the installation test so the picture is checked to be present and a valid BMP.

The main menu now calls actions_.dictionaryUnits when the user's file named by the database code followed by "slow.txt" exists, and Program will wire that action to a DictionaryWindow. That window needs a background picture. The window list that builds the sample pictures gains an entry for "slownik.bmp", sized 380 by 440 and titled "Słownik". I place it beside the other session windows such as "oznacz.bmp".

The installation test loops over every window picture and asserts IsBmp on its bytes, naming the file when the check fails. I add "slownik.bmp" to that list. Then a missing or corrupt background for the dictionary window fails the test instead of showing up at run time. A JPEG check doesn't fit, because the generator writes this picture as BMP like its neighbours. The test only checks that the file exists and its format, not its size, so the 380 by 440 size is pinned by the window list itself. The new presentation window probably needs a similar check, which I'll look at separately.